Every stage file carries its own copies of the same call-list shorthands: update/draw and move/draw pairs, a swarm slot's spawn and fire, a cruiser's spawn with its drop shots and fan volleys, and the lock-on flight list. The copies have drifted in name and shape (stage 2 spells the swarm shorthands differently), so a reader cannot tell the real per-stage differences from accidental ones. I want one shared set that all stages use, with stage 5's real quirk, cruisers without the first fan volley, still visible. Every stage's call order must stay exactly the same.

In stage 5 today, UD and MD are defined at the top of the anonymous namespace as aliases for MOKSELA_UPDATE_DRAW and MOKSELA_MOVE_DRAW, and they are undefined after kLockFlights. SWARM_SLOT, SWARM_SLOT_LINE and CRUISER are defined just before kSquadrons and undefined after it. Stage 2 has the same swarm shorthands under the names SWARM_AIMED and SWARM_BOTH. Stage 3 has a three-call SWARM_SLOT that includes the graded line, which is what stage 5 calls SWARM_SLOT_LINE. Stage 1 writes its swarm calls out by hand. Each stage also has its own CRUISER. The behaviour is fine, but the same expansions exist under conflicting names, which is the drift I want to remove.

My plan is a common stage_calls.h, included from each stage next to stage_frame.h. It would define UD and MD, SWARM_SLOT (spawn plus aimed shot), SWARM_SLOT_LINE (that plus the graded line), CRUISER, a CRUISER_DROPS piece, ENEMY_LOCK_FLIGHTS and BOSS_LOCK_FLIGHTS(Boss). I am keeping stage 5's names SWARM_SLOT and SWARM_SLOT_LINE as the canonical ones. Stage 3's SWARM_SLOT then has to become SWARM_SLOT_LINE. That rename is the easy one to get wrong, because the old name still compiles after the swap, just with one call fewer.

Stage 5 is the odd one. Its cruiser rows fire only the second and third fan volleys, as the existing comment says, while the shared CRUISER will carry all three, as stage 3's does. I could leave a private CRUISER in stage 5, but it would redefine the shared macro and hide the difference behind a familiar name. Instead I will split out CRUISER_DROPS: spawn plus DropShot1 through DropShot5, in that order. Stage 5 then gets a local CRUISER5 that appends FanVolley2Schedule and FanVolley3Schedule, and #undefs it after kSquadrons. The different name makes the missing first volley obvious at each use. DIVER_TRAIN occurs only in this stage, so it stays local.

The lock flights row becomes ENEMY_LOCK_FLIGHTS followed by BOSS_LOCK_FLIGHTS(Boss2) and BOSS_LOCK_FLIGHTS(Boss5). The enemy part must expand to LockMissileSpinnerL and R, LockMissileSideCraftL and R, then LockShotDiverL and R, each with Move. The boss part must expand to <Boss>LockShotAMove then BMove. That keeps the "A before B" order the comment promises. Whether other stages' lock rows use the same enemy set still needs a look before I swap them over.

Once the names live in the header, the local #undefs of UD, MD, SWARM_SLOT, SWARM_SLOT_LINE and CRUISER go away in every stage. Leaving them would be harmless within one translation unit but misleading. Putting two-letter names like UD and MD in a header is a collision risk. That is probably acceptable if the header is only ever included by stage sources, but I should check that no other source includes it. Stage 3's remaining MD-based cruiser bullet rows and stage 1's hand-written swarm rows also have to move onto the shared names.

A test should pin down the expanded call sequences, not the macros. For each stage, compare the kSquadrons and kLockFlights call lists, in order and per window and gate, against the current expansions. The stage 5 cruiser rows must still lack FanVolley1Schedule. Stage 3's swarm rows for slots 3, 4, 7 and 8 must still include the graded line, while slots 5 and 6 must not. A frame-by-frame replay comparing spawned entities and bullets across a full stage run would catch any order slip as well.